There is currently no safe way to see what a run would do. Every run changes the board: it posts announcements, puts file lists in place and runs the list commands. Before trusting a new configuration, sysops want a dry run that reports what would happen and changes nothing. It should be available as -n or /N, and as --dry-run. The spelling --dry-run=DIR should also name a directory where copies of the lists that would be written can be inspected. A malformed spelling must be rejected, not quietly accepted.

Today the command line parser accepts switches such as -a2 and a few long options. It prints "Can't understand" for tokens it does not know, and the usage text for bad long options such as --verbose or --HELP. Nothing in CommandLine records a dry run, so every part of the run acts for real. The parser needs two new fields: a dryRun flag and an optional dryRunDirectory. The rest of the run reads the mode through isDryRun(). With that, taking the run lock opens nothing for writing, list commands are only reported as "Would run", lists are copied into the directory under their file names with ".2", ".3" for repeats, and announcements are reported per file area instead of being posted.

I'm adding a small table-driven test for the parsing rather than extending the ParseCase parameters. ParseCase has no fields for the dry-run state, and widening it would touch every existing case. The test should fix the following. The short form works in both the dash and the slash form, including the upper-case /N next to another switch like -a2. The bare --dry-run works and leaves the directory empty. --dry-run=/tmp/lists carries the directory through. -nx is not taken as -n plus junk: it prints the usual "Can't understand" line and leaves dryRun false. A run without the switch, such as -a1, defaults to false. For each case the test captures stdout so that an accepted switch is shown to print nothing.

The empty-directory spelling --dry-run= has an ending outcome, not a parse result. It belongs in the EndingCase suite, which expects the usage text and ExitUsage, like the other malformed long options.